When characters are deleted, the buffer reports a number of lines removed in its change records, and that number does not always match the lines a position can actually stand on. If a deletion removes the final line end, the open line after it disappears, but the reported line delta misses it. Listeners that track line counts from change records then drift from the real buffer. What the change records say should match what happened: the line delta should equal the change in position lines, including the open line after a final line end.

Right now deleteChars adds to linesRemoved as it goes. It adds `whole` when whole lines are dropped, and one more when the next line is joined. The tail cleanup frees an emptied last record and counts nothing, on the grounds that the lines a position can stand on stay the same. That reasoning is fine for the record, but it ignores the other half of the count. Positions see every record plus the open line after a final line end. When the deletion takes the final line end, that open line goes, and nobody reports it. Counting per branch also makes each new branch one more chance to get it wrong.

Instead I'll take LineCount() on entry and at exit and report the record difference. I'll add one if the buffer ended with a line end before and subtract one if it does after. That derives the delta from state rather than from the paths taken.

EndsWithLineEnd is probably not free, and only a deletion reaching into the last line can change the final line end. So I only query it when index_.Start(line) + column + count goes past the start of the last line. That sum needs 64-bit arithmetic so a large count can't overflow. The early return for bad input stays ahead of all this. The header comment on deleteChars should say the open line after a vanished final line end counts as removed.

For testing, the randomized model run should register a handler that sums CharDelta and LineDelta per step. Each step should then assert that the char sum equals the change in flat text length. It should also assert that the line sum equals the change in record count plus the final-line-end open line. Random deletions that cross the last line end will exercise this.